The daemon sends every sentence to every output: UDP broadcast, TCP clients, the serial device and the position reports. Users want to choose, per output, which sentences it carries, and to see from the status counters how many lines each output's choice held back.

Today the status line in this TCP clients test ends at clock_refused, because the counters snapshot stops there. Per-output filters (-f output=filter) are coming, with one counter per output in counters_record, indexed by the output. The snapshot will report each as its own named field: filtered_udp, filtered_tcp, filtered_serial and filtered_reports. Those are plain counts of lines held back by choice, not drops. I report four named fields and not one total because a user needs to know which output's filter is biting.

This test compares the whole status line exactly, so it has to expect the four new fields after clock_refused, in that order. Here no -f is given, so each must read 0. It is probably worth checking other tests that match the full status text, since they need the same tail. A separate test with a filter set should check that the right counter goes up.